Several benchmark programs each carry their own copy of the same small helpers: a percentile function, a do-nothing sound device, and in one case a median. The copies have already drifted apart in small ways. Keep one shared definition so every benchmark computes its figures the same way and changes happen in one place.

In bench_journal, percentile sorts a copy of the samples and picks the element at index p times the size. The index is clamped to size minus one, and an empty input returns 0 before it sorts. Other benches repeat this code, some with the empty check after the sort. Several also define an identical SilentDevice with empty Open, Play, Stop, Prev and Close overrides, and one adds a median. They behave the same, but any fix to one copy would miss the others. I want a shared support header, BenchSupport.h under support/, that each bench includes. I am choosing that over some larger utility library because these are plain bench-only helpers.

In this file I only need to drop the local percentile and include the header. printFigures keeps calling percentile unqualified, so the shared one has to be reachable from inside the anonymous namespace. I still need to check that it does not collide with anything in that namespace. The journal bench does not use SilentDevice. The shared percentile must keep the return of 0 for empty input and the clamping exactly. A small test should check empty input, a single element, p of 0.99 on a short vector, and that the caller's vector is left unsorted.